The VCL layer has no progress bar control, so screens that show how far a long import or process has got have nothing to drive. We need one with a Min/Max range, a position that always stays inside that range, and stepping by a configurable step.

Today this file implements TStatusBar and TToolBar, but nothing that shows progress. The import command being added to the host tool drives the receiving import screen, which probably expects a progress bar to step as items are read. So I'm adding a TProgressBar derived from TWinControl. It has Min, Max, Position and Step with defaults of 0, 100, 0 and 1. StepIt adds Step, and StepBy adds any delta. It does not take focus on click.

The key rule is that Position is clamped to the range, and I put that in SetPosition only. SetMin and SetMax move the other bound if they would cross it, then run the current position through SetPosition again, so shrinking the range pulls the position in. I use std::clamp with an order that is always valid, which relies on the bounds never crossing. That is why the bounds are fixed first, and it probably needs <algorithm> included. The DumpState format is "Position=N of Min..Max". The test should pin down that StepIt stops at Max, that a smaller Max lowers Position, that a negative value clamps to Min, that the StepBy/StepIt arithmetic is right, and the exact dump text.